Reading a text file today always goes through line normalization, so callers cannot get a file's exact content with its own line breaks. The encoding detection is also private, so others cannot reuse it. Separately, two hard links to one file are not recognised as the same file.

The only way to read a text file now is `LoadTextFile`. It decodes the bytes with the private `DecodeByBom` and then passes them through `TStringList::SetText` and `Text`, which probably rewrites every line break. Some callers need the content exactly as the file holds it, and others, likely the ini reader deciding whether to keep a file in the ANSI code page, need the decoding rule itself. So I am making the decoder public as `UFileUtil::DecodeText` rather than letting callers copy it. The rule is: a byte-order mark decides and is dropped, otherwise valid UTF-8 is read as UTF-8, otherwise the ANSI code page is used. I am also adding `ReadTextFile`, which decodes `ReadInputFile` without the line pass, so it raises `EInOutError` where `LoadTextFile` does.

`IsSameFile` compares cleaned absolute paths and then `canonicalFilePath`. That catches symbolic links but misses hard links, because each hard link has a canonical path of its own. On Unix I will `stat` both names and compare `st_dev` and `st_ino`. Since `stat` follows symbolic links, this one check covers both kinds of link. When both calls succeed, that result is final. Elsewhere the canonical-path check remains. Tests should cover a hard-linked pair reported as the same, distinct files reported as different, CR LF kept by `ReadTextFile`, and non-UTF-8 bytes falling back to ANSI.